The seek test that compares live seeks against the stepped run's frames still drives the show through the old pieces. It calls the frame step directly, starts music through Demo, renders music by hand and seeks through the player. The stepped run, the desktop loop and the web loop now all go through one show session with a per-output clock. The test should drive the show the same way, so that it exercises the path the live show actually takes. Its checks stay the same: each seek draws exactly the stepped run's pixels, and the show is over past the end.

Today the test builds a FrameLayout from the drawable size and draws with FrameStep::draw(layout). It starts the show with Demo::startMusic and advances the music with MusicStream::renderUntil. It seeks with Player::seekTo and stops with MusicStream::stop. The rest of the app is moving to ShowSession. The stepped run now uses ShowSession::play, stepTo, loopAt, stepOver and finishAt. Demo no longer has startMusic, but it now exposes offlineClock() and attaches the session to the clock init picks. So this test would stop compiling, and worse, it would be testing a path no caller uses.

I'll draw with ShowSession::tick(width, height) and count a frame as drawn when it returns Tick::Drawn. That lets the session fit the layout itself, so the local layout goes away. Before the stepped run, I replace "start music at 12 s, render to 12 s" with ShowSession::play(12000, false) and then Demo::offlineClock().stepTo(12000). The offline clock is what advances music time in this setup, rather than rendering samples into a null sink. After each seek the test now steps the offline clock to target + 2000 instead of rendering music there. Seeks go through ShowSession::seekTo and the end uses ShowSession::stop. I could have kept calling Player::seekTo directly, since Player still exists for commands. But the session has to see seeks itself, or its clock and its frame stepping could disagree.

One ordering detail matters here. The stepped run now ends with ShowSession::stop when there is no pcm sink, so the test still has to reopen the music file before the live part, as it already does. I'm not sure the ogg must be reopened now that the offline clock drives time, but keeping the open is harmless and it checks that the file is still readable. The tolerance near the end stays as it is: a draw may fail when target + 2000 passes 96100.

What the test must pin down is unchanged. After a show has run to 12 s and then been replaced, each seek to 45000, 4999, 96000, 0, 5000 and 45000 draws a frame with zero differing pixels from the stepped run's frame at that millisecond. A seek to 97000 draws nothing. Repeating 45000 after other seeks catches any state left over from earlier seeks.